Layouts have no push button. The toolkit's registered classes cover edits, labels, panels, images, popup menus and timers, so a form cannot carry an ordinary button such as OK or Cancel. We need a button that layouts can name, that shows a caption with an "&" access key, and that clicks on a mouse press and release, on Enter or Space while focused, and on the access key. A button marked as the default should also respond to the window's Enter key, and one marked as cancel to Esc. Without this, simple dialogs cannot be built the way users expect them to behave.

The toolkit's controls all derive from TWinControl or TGraphicControl and get their look from Paint on a TCanvas. TImage's Paint, just above where the new code goes, is an example. A button needs focus and keyboard input, so it has to be a TWinControl. It should get the same hooks the other controls override: MouseDown and MouseUp, KeyDown and KeyUp, DialogChar for accelerators, DialogKey for form-level keys, WantsKey, and DoExit. The layout side only needs a registration line in RegisterToolkitClasses under the name "TButton", plus Q_PROPERTY entries for Caption, Default and Cancel so the layout reader can set them. The comment listing the registered classes also needs updating.

Behaviour follows the familiar push-button model. The constructor uses clBtnFace, sets TabStop to true, uses Qt::ClickFocus for the no-tab-stop case, and starts with 75×25 bounds. A left mouse press focuses the button and sets FDown, and release clears it. Enter clicks straight away and zeroes the key so it goes no further. Space only presses the button down, and the click fires on KeyUp, and only if FDown is still set. That way focus leaving mid-press cancels the click, which is why DoExit clears FDown. WantsKey claims Enter and Space so the parent does not consume them first.

DialogChar uses IsAccel against the caption, then focuses and clicks. DialogKey fires on VK_RETURN only when Default is set, and on VK_ESCAPE only when Cancel is set. I still need to check that the form routes DialogKey only after the focused control has passed on the key. Otherwise a focused button would not be the one clicked by Enter. There is an open question in MouseUp: it clears FDown but does not call Click itself. I probably rely on TWinControl's own MouseUp to deliver the click on release, and I need to confirm that before trusting it.

Painting draws an outer clWindowFrame ring when the button is default or focused. A pressed button gets a flat clBtnShadow ring. A raised button gets two rings: highlight over dark shadow, then 3D light over shadow. After that it fills the face, and draws the caption centred on a single line, greyed with clGrayText when disabled and shifted by one pixel when down. Tests should cover these points. Space clicks once on release but not if focus is lost in between. Enter clicks on the focused button. The accelerator clicks and moves focus. Esc clicks only a Cancel button. A layout naming TButton with a Caption creates the control.